Trees handle the cached world picture by hand. Each one keeps its own record of how it looked last frame, asks for a repaint when that changes, and decides for itself which draw pass it belongs to. Roads and chunks carry the same kind of code, each a little different, and it is easy to get wrong. Trees should instead just describe themselves to the shared world-drawing code: where they are drawn, whether they are animating, and what their current appearance depends on. That code then decides when the cached picture must be redrawn. Nothing on screen should change.

Today `Tree::draw` does three jobs. It works out visibility against the view. On frame passes it calls `keepFrameState(visible, pass)`, which schedules updates and also compares a `Look` tuple of chopping, felled, stripped and progress with `mSurveyedLook`, calling `DrawPass::repaint` when it changed and the tree is not being chopped. Then it checks `DrawPass::draws(pass, mChopping, mBounds)` before drawing the shadow, the tree parts and the progress ring. The caching policy is spread through the actor and tied to `DrawPass`, and roads and chunks each repeat their own version of it.

I want the tree to implement a small `Painting` interface and pass the draw event to `WorldPainter::draw(*this, event)`. The interface has four methods. `getPaintBounds` returns `mBounds`. `isMoving` returns `mChopping`, because a tree being chopped redraws its ring and axe every step. `getLook` returns one number that changes whenever the still picture changes. `paint(target, area)` holds the old drawing code. I could keep `DrawPass` and only tidy the tuple comparison, but the roads and chunks are moving to the same painter, so the tree should follow and drop its repaint calls.

For `getLook` I pack the state into a `std::uint64_t`. Felled goes in bit 0, debranched in bit 1, and the raw 32 bits of `mProgress` in the bits above, copied with `std::memcpy` so I don't break aliasing rules. Chopping is left out of the look on purpose, because it is now reported through `isMoving`. One edge case follows from that. The old tuple contained `mChopping`, so stopping a chop counted as a change of look. Now the painter has to treat a switch from moving to still as a reason to repaint. I need to confirm that it does, or a tree that stops being chopped could leave an old ring in the cache. Comparing raw bits means -0 and +0 count as different looks, but that only causes one extra repaint.

`paint` is const and must return early when `area` does not meet `mBounds`, since the painter may ask for a smaller area than the view. Because it is const, `trimParts` has to become const as well. It only writes the static `sParts` and `sPartsTrimmed`, so that should compile, but I'll check that it touches no member state. `drawTree` and `drawProgress` are already const.

`keepFrameState` loses its pass argument and its repaint logic, keeping only the step and fall bookkeeping. It also stops being gated on `DrawPass::isFrame`: it now runs on every draw event. That is only right if draw events come once per frame under the painter. If the painter also repaints the cache through this same message, the update request could be made more than once. That probably does no harm because `mUpdateRequested` guards it, but I'll look. In the header, the `DrawPass` forward declaration, the `<tuple>` include and `mSurveyedLook` go away, `app/Painting.hpp` is included, and the source needs `<cstring>` for the memcpy.

Tests should check several things. The look changes when the tree is felled, when it is stripped, and on each change of progress, and it stays the same otherwise. `isMoving` follows chopping. `paint` draws nothing for an area that misses the bounds. A tree that stops being chopped is repainted in the cache, showing no leftover ring.